Several source files each define their own private helper that wraps a message in a RunError and returns it as a failed result. Some return the bare RunError and some wrap it in AnyError. One is a lambda inside the ViT graph builder, and one sits in an anonymous namespace in the tile-mapping parser. The copies drift, and a reader has to check each one to learn which error type it produces. I want a single shared way to fail with a message, whichever error type the function returns. Every error message and every behaviour must stay exactly as it is.

Today the option-checking file has a file-local `fail` that returns `std::unexpected<RunError>`. `check_options`, `check_stress_reuse`, `pipeline_config` and `mark_fp8_inputs` call it for every rejected argument combination. The tile-mapping parser has an identical copy in an anonymous namespace. The workload builders and the run driver each keep their own `fail`, but theirs return `std::unexpected<AnyError>` wrapping a RunError. The ViT `build` function defines the same thing again as a lambda. So the project has five spellings of one idea, and the name `fail` means different error types depending on which file you are in.

The header that declares RunError already has an inline `run_failure` for the AnyError case. It does exactly what the AnyError-returning copies do, so those call sites can switch to it and lose their local definitions. The RunError-returning functions need a matching shared helper. I'll put it right beside `run_failure` in the same header and name it to show that it yields a bare RunError. The comment will say it is meant for functions whose error type is RunError.

I could use one helper everywhere. The AnyError-returning functions might accept a `std::unexpected<RunError>` through a converting constructor, since AnyError is built from a RunError. But that depends on conversion rules I'd have to confirm, and it hides the wrapping. Two helpers whose names tell them apart keep each call site's error type obvious and match the one helper that already exists. Having `run_failure` return RunError instead would break its current callers, so it stays as it is.

Some sites stay unchanged. The tile-count check in `check_options` builds a RunError with an `IntegerConversionError` cause. The new helper takes only a message, so that return keeps its explicit `std::unexpected(RunError(..., cause))`. The `validate_mlp_benchmark_shape` forwarding in the MLP benchmark also already wraps an existing error, so I leave it alone. Every message string moves over verbatim, including the `fmt::format` ones: the attention tile minimum, the ViT image side multiple, and the tile-mapping entry descriptions. Nothing a user sees should change.

Beyond the edits, each file that loses its local helper must still include the header that declares the shared one. The option checker and the tile-mapping parser already name RunError, so they probably do, but I'll check. The ViT builder already calls into RunError, so `run_failure` should resolve there, though its namespace qualification needs a look. With the anonymous namespace gone from the tile-mapping file, nothing else in it should depend on that namespace. Several lines get longer with the renamed helper, and the continuation lines of the multi-line `fmt::format` calls no longer line up. I should run the formatter afterwards.

Since this is a pure refactor, tests should pin the observable error text. For a few rejected options, such as `--reference-run` with a non-graph workload, a zero `--attention-blocks`, or an FP8 scale outside -16..=15, the returned RunError message should match exactly. The tile-mapping parser should still report a non-array document and an out-of-range entry with the same wording. A ViT build with `--vit-batch` zero should still fail with its message carried in an AnyError. Existing tests of these paths should pass untouched, and that is the main evidence the consolidation changed nothing.